When the controller refuses a route, the driver does not notice. The bare ".A" acknowledgement, the ".BA" lock status and the ".RA" name reply come back, but none of them answers the command waiting for it. The control system is never told which source the controller really has on that destination. There is a second gap: tally changes that arrive while the link has forced the driver into RX only send no revertives, and they are not caught up afterwards. Each reply should close the command it answers. After a refused route, the control system should get the real source. Changes made during a link-caused RX-only period should be reported once TX/RX returns.

Today RouteReport hands each route entry to ComSup_RouteEntry, which returns nothing. It then sends a revertive only when the entry changes the tally. NTP_Decode logs the ".A" acknowledgement and the ".RA" name reply and returns. LockStatus parses the lock number and goes straight to FindLockDest. None of them tells the link supervisor that an answer arrived. As a result, lock and name commands, and routes refused with a bare ".A", cannot be matched to the command they answer. NTP_Interrogate sends every interrogate with an origin that holds only the asker.

In this file, the ".A" branch in NTP_Decode calls ComSup_Ack, the ".RA" branch calls ComSup_NameAck, and LockStatus calls ComSup_LockStatus(n) once the number has parsed. The supervisor then re-asks the destination of a refused route with Asker::kRecheck. For that interrogate, NTP_Interrogate fills origin.route with the router's DeviceId and the destination, with -1 as the source. The supervisor can then tie the answer back to the route, and the drop handling can send a revertive if the recheck is given up.

ComSup_RouteEntry now returns whether the entry answered such a recheck. If the entry changed the tally, the existing SendRevertives already covers what is owed. Otherwise RouteReport sends one itself. Sending a revertive unconditionally would duplicate it on a changed tally. The return value keeps it to exactly one.

Separately, every tally change calls KAPISup_NoteChange. That function records the destination only when the driver is RX only because of the link, so the catch-up timer can send it later. It does nothing when the RX-only mode came from the interface.

Tests should pin down several things. A route answered by ".A" is counted as refused and triggers a kRecheck interrogate. The recheck answer produces exactly one revertive, whether or not the tally changed. ".BA" and ".RA" close their pending commands. A tally change during link-caused RX only is reported after the return to TX/RX.